Tests can now be set to take half points, so scores like 87.5 can exist, but the statistics table still treats every score as a whole number. Half-point scores risk being cut down or misread, so the average, highest, lowest, spread and the excellent/good/pass/low shares come out wrong for such tests. The statistics should count half-point scores at their true value, show the highest and lowest as entered (87.5 stays 87.5), and format averages and changes the same way the score sheet and class table do. Whole-point tests should look as they do today.

Right now `cellsOf` fills the subjects and full marks straight from the test items and reads each score with `v.toInt()`. It never sets `out.scale`, so that stays at whatever `TestCells` defaults to. The `extreme` lambda in `statsSheet` shows a plain int when `r.scale == 1` and divides otherwise. `averageTenths` is `halfUp(sum * 10, sat * scale)`. So the scale hook already exists but nothing sets it. A stored 87.5 read with `toInt()` loses its half, and every figure after that inherits the error.

The code suggests setting the scale only when `test.items.halves` is on, but then whole and half tests would follow two paths. I would rather work in tenths for every test. I set `out.scale = Points::kTenths`, multiply each full mark by that scale so the bands are checked against the same units as the scores, and read each score with `Points::fromStored`. The class table, score entry and score sheet now go through the same helpers, so all the screens agree. The averaging moves to `Points::averageTenths(sum, sat, scale)`, the extremes to `Points::value` of the value rescaled to tenths, and `tenthsText` to `Points::figureText`. Then there is one rounding and formatting rule, not several copies.

Some edge cases need care. A whole-point test must still show a highest of 90 as 90, not 90.0, so `Points::value` has to return an integer when there is no fraction. I need to check that. The sign rules in the current `tenthsText` must survive in `figureText`: a true minus sign (U+2212) for negatives, and "+" only when `signedChange` is set and the value is positive. A row with `sat == 0` still gives no average and empty extremes. The extreme conversion does `qint64(v) * Points::kTenths / r.scale`, which is exact because `scale` is now tenths. Sigma and the shares probably use `scale` as well, so I should check they still divide consistently once it is no longer 1.

Tests should cover a half-point test whose scores include 87.5 and 90. They should pin the average in tenths, the highest and lowest shown as 90 and 87.5, and which band each score falls in against the scaled full marks. A whole-point test should give exactly the same sheet text as before, including integer extremes. `tenthsText` should be checked on negative, zero and positive values, with and without the signed flag.